Two tests each copy the EXIF/IPTC metadata fixture photo and then date the copy to 4 March 2023 noon local time, using the same block of struct tm setup and a utime call. These are the object text variables test and the caption tool test. Having that logic in two places risks the copies drifting apart. The wanted outcome is one shared way to get a dated fixture copy, so both tests stay in step and future tests can reuse it.

Today each test writes the fixture bytes with an ofstream, fills a std::tm for 2023-03-04 12:00 with tm_isdst at -1, passes std::mktime of it to utime for both access and modification time, and asserts that utime returns 0. Each file includes ctime and utime.h only for this. The shared header that already holds ReadTestFile and MetadataFixture is the natural home. I'll add an inline helper there that takes the destination path as a std::string and returns whether utime succeeded. Each test can then wrap it in ASSERT_TRUE. It returns a bool rather than asserting inside because gtest ASSERT macros in a non-void function don't compile, and returning keeps the helper usable outside a TEST body.

The caption test builds a fs::path, so it passes the path with .string(). The header gains ctime and utime.h, and both tests drop them. Fstream stays in both tests, so I must check it is still needed there before removing anything else. The header comment should state the fixed date and what false means. Behaviour is unchanged, and both tests should still pass with the same expected file dates. One gap stays: a failed write is not reported separately and only shows up when utime fails.